The message that refuses a new measurement when the results store is full is built inline, inside the code that adds a result. Any other place that needs to refuse for the same reason cannot show the exact same words. The wording should live in one place.

Right now AddMeasurementToResults reads ResultsDataSetInfo[0].NumInSet. When that count is at or above kMaxResults, or is negative, it builds the "User Error: … measurements can be loaded at one time…" text right there, passes it to MsgBox and returns "False". The text exists only at that call. Another caller, or a test that wants to check the refusal, would have to copy the sentence, and the copies could drift apart.

I am moving the text into a function and declaring it in the header next to AddMeasurementToResults, with a short comment. I am not using a constant string because the text embeds std::to_string(kMaxResults), so it is built at run time.

The add path keeps the same condition, the same MsgBox call with identical text, and the same "False" return. Nothing the user sees changes. Any other places that show this refusal probably still need a look so they can switch to the shared function. A test should fill the store to kMaxResults, try one more add, and check that the dialog text equals what the shared function returns and that the return value is "False".